Every place that installs the mixer's platform (tests, tools, benchmarks) builds a named WaveMixPlatform local and assigns its fields one by one before calling WaveMixSetPlatform. Each call site repeats the same five or six lines. These should collapse into one readable statement that names each field.

Right now the ManualMixerMachine constructor declares a wavemix::WaveMixPlatform called machine. It sets waveOut, messageLoop, clock and profile, then passes it to WaveMixSetPlatform. The same shape repeats in MixerTest::install, the Qt notice test, the Rig fixture, the benchmark and the tool mains, and one of them also sets pumpThread. The destructor here already passes an empty brace list, WaveMixSetPlatform({}), so the struct can evidently be brace-initialised. I can pass designated initialisers straight into the call instead of keeping a throwaway local.

Designated initialisers need C++20, and the fields have to be written in declaration order, so waveOut, messageLoop, clock, profile, and pumpThread last. That order probably matches the struct, but I should confirm it. They also need WaveMixPlatform to stay an aggregate. Fields I leave out fall back to their defaults just as they did with the old default-constructed local, assuming it has member initialisers, which is worth checking. This is pure refactoring, so the existing tests running unchanged are the check.